Saving a list over a file that another program has changed is not reliably caught. The editor checks the file once, before asking, and then writes, so a change made in between, or while the overwrite question is open, is lost without warning. After saving, the window reloads whatever is on disk, which may be someone else's list. A write that fails partway gives no hint of what is left. A link that points to itself gets a vague error. Saves must only overwrite what the user agreed to, and failures must say what remains and where.

Today SaveCurrentList calls listcore::FileChangedOnDisk, which compares modification time, size and identity. If that reports a change, it asks MayOverwriteChangedFile and then calls SaveListImage. The answer covers whatever the file holds when the write finally happens, not what the user was asked about. A change that lands while the dialog is open, or between the check and the write, goes unseen. So does another list written within one clock tick with the same size and time. Afterwards LoadAndShowList(fileName) reads the file back from disk. If another program wrote there in the meantime, the window shows that program's list under our name.

The list core now does the comparison itself, just before it replaces or writes the file. When the content differs, it returns ChangedOnDisk along with the content it found. SaveListImage takes an optional expected FileContent. The window therefore loops: as long as the status is ChangedOnDisk, it asks the question, and if the user agrees it retries with the found content as the expectation. Approval then covers exactly what the user was warned about, and a further change asks again. I keep MayOverwriteChangedFile as the question itself. The up-front FileChangedOnDisk call goes away, because a separate pre-check is the race. The found content is moved into a local before the retry, since the result is overwritten by the next call.

The inline switch over save statuses becomes SaveRefusalText, mirroring LoadRefusalText. There are new cases to word. KeptCopyNotWritten names the folder where no copy could be kept. For CannotWrite, the result's other fields say what the failure left. A folder that refused a new file gets FolderRefusesNewFile. A cut-off write into the file gets WriteCutOff plus the location of the kept copy. A hidden leftover that could not be removed is named with its path. Core paths are in the system encoding, so I add QuotedLocal, which decodes them with QFile::decodeName. When the error is ELOOP and listcore::LinksToItself confirms it, both load and save say LinkToItself instead of a bare system error.

After a successful save to a file, ShowSavedList replaces the plain reload. It first calls ReadBackSavedFile to compare the file with the bytes written. It then sets StreamHoldsImage so that LoadAndShowList probably takes the list from the stream the save produced, not from disk; that flag's handling in the loader still needs a look. If that load fails, I clear the flag and show the load refusal. If the read-back could not read the file, the user gets SavedNotReadBack with the reason. If the file differs, the user gets SavedButChanged, and the window keeps the list it saved under the saved file's name. The save-for-transfer branch stays as it is.

On open, TellOfCutOffSaves asks KeptCopiesOf for copies left by earlier interrupted saves of that file. It lists them before loading, so the user learns that the file may be damaged and where its old content is. MainText needs the new entries in every language: LinkToItself, KeptCopyNotWritten, FolderRefusesNewFile, WriteCutOff, KeptCopyIn, LeftoverNotRemoved, SavedButChanged and SaveCutOffFound. The declarations of the new TForm1 members have to be added to the header as well.

Tests should pin down the following. A change made while the question is open is asked about again. Declining leaves the other program's file untouched. The window shows the saved list even if the file is rewritten right after the save. Opening a file that has kept copies names them. A self-referential link gets its own message on both load and save. The listcore tests already redirect kept copies into a temporary state home and reset the save-step hook after each test. The editor-level tests probably need the same isolation.